The sound effect level is linear today, so the lower half of the slider is barely audible and the top half barely changes anything. Effects should follow the same decibel curve as the music: 50 % is -20 dB, level 1 is still heard, and 0 is silent. Moving a Volume window slider should also change an effect that is already sounding.

Right now `SetLevel` only stores `level_`. `Start` then calls `Mix_VolumeChunk` with `level_ * MIX_MAX_VOLUME / 100` once, before the effect plays. That gives a linear scale with only 128 steps, and an effect already playing never sees a later level change. Instead I want `SetLevel` to turn the percentage into an amplitude on the decibel curve. A mix effect on `AudioDevice::EffectChannel` then multiplies each chunk by that gain. It has to handle both float and 16-bit samples, and it only ever scales down, so nothing clips. The mixer drops a channel's effects when its sound ends or is halted. So I halt the channel, unregister, and register the effect again for each sound before it plays, so that no sample goes out too loud.

The test needs to watch the mixed output. The `OutputPeak` helper lives in the music test, so it moves into the shared media test support. The new test checks these peaks against level 100: 50 gives 0.1, 1 gives about 0.0105, and 0 gives exactly zero. It also moves the level to 75 while the effect plays. It skips two chunks first, since a chunk being mixed may still carry the old level, and then expects about 0.316. The music test's expectations change to the same curve.